Two parameterized tests in the grouped-activation suite cover the same thing: which display a minimized window is counted on when deciding whether a grouped activation restores it. One test covers Accessibility geometry. The other covers window-list rows. They set up the same scene the same way, so the window list's precedence over Accessibility is kept apart from the overlap rules it modifies. The coverage should live in one table-driven test, where each case states how the window server lists the window. Every current expectation must stay as it is, so the rule reads as a single behavior and is easier to extend.

Right now TheWindowListPlacesAWindowBeforeAccessibilityDoes and MinimizedWindowsComeBackByTheirLargestOverlapWithTheClickedDisplay run almost the same loop. Each launches an app, opens a minimized "Window" through sim::SimWindowSetup, opens a visible "On B" window at {2100, 200, 800, 600}, activates `other`, and calls toggleApp. The first test always clears listedInWindowList and injects a raw row with kNumber, kOwnerPID and kBounds, and always clicks displayB. The second test sets listedInWindowList to the negation of a sizeUnreadable flag. In that case it also forces an AXSize read error. The two tests differ only in how the window server knows about the window.

That difference fits in one enum. I'll replace the boolean sizeUnreadable with a Listing of listed, sizeUnreadable, ownRow or othersRow, and add a rowBounds field that defaults to empty. With the enum, listedInWindowList becomes `c.listing == listed`. The AXSize error is set only for sizeUnreadable. A raw row is added only for ownRow or othersRow, with the owner PID set to `app` or `other` to match. I considered keeping the separate bool ownRow from the old test next to the new flag. But two independent flags can form combinations that mean nothing, such as a size read error together with an injected row. One enum of mutually exclusive listings rules those out and still describes each case plainly.

Moving the three old cases over has to keep their meaning. Before, the Accessibility bounds were a fixed {100, 100, 800, 600} on A and the listed bounds varied. Now `bounds` is the Accessibility frame, so each moved case gets {100, 100, 800, 600} as bounds, the old listed rect as rowBounds, click onB, and the same expected restore. "listed on B, positioned on A" uses ownRow with {2000, 100, 800, 600} and expects a restore. "listed without area" uses ownRow with zero width and expects none. "listed for another process" uses othersRow and expects none. The old test used the bundle "com.example.listed" and the merged one uses "com.example.mapped". The bundle id is probably incidental, but I should check that no fixture keys behavior off it.

The unchanged cases keep their rows and expectations. The sizeUnreadable row now spells out the enum value where it used to pass `true`. The existing cases rely on the default `listed`, which gives listedInWindowList true, as the old `!sizeUnreadable` did. I'll also replace the step-by-step SimWindowSetup assignments with a designated initializer for title, bounds, minimized and listedInWindowList. That only compiles if those members are declared in that order in SimWindowSetup, so I need to check the struct. The loop already calls scheduler.advance between cases the same way the old test did, so state shouldn't leak between iterations.

The test comment above the merged test needs the old test's explanation folded in. Where the window server lists a window, its frame there decides the display whatever Accessibility says, and only windows it does not place fall back to their Accessibility position. The `namespace key = platform::window_key` alias moves into the merged test.

Together the table has to pin down the ordering. A valid own row outranks Accessibility and restores a window that Accessibility places on A. A row with zero area, or one owned by another process, must not place the window, so it falls back to A and stays minimized. The overlap tie, off-screen and no-click cases stay exactly as they were.